When a new document is created or an existing one is opened, the first Window-menu entry for the channel list should show the right caption in the chosen language, and it should stay the same caption as the one used wherever language relabelling occurs. Right now these two paths build that caption on their own.

In both NewDocument and OpenDocument, after refreshCaption and making the Window menu visible, the code sets MnuWindowSub[0]'s text by calling ChannelListCaption(p.UseChinese, 1). The channel number is hardcoded to 1 at each call site. The language relabelling logic probably builds the caption for this entry too. That leaves at least three places that need to agree on how the first channel-list entry is labelled, and they can drift apart.

I'll use ChannelOneEntryCaption(p.UseChinese) from shell/LanguageRelabel.h at both call sites, so the "entry one" caption comes from a single helper that relabelling can also use. I still need to confirm that the helper returns the same string ChannelListCaption(useChinese, 1) gives today, so menu text stays the same in both languages. A test should check that after NewDocument and after OpenDocument, MnuWindowSub[0] has that caption for both UseChinese values, and that it matches what a language switch produces.